A pass that replaces text character by character in a long document runs far slower than it should, because the time-of-day clock and the batch's frame timer are read for every single character. Long batch edits should stay fast, with their timing behaviour unchanged.

Today `SystemClock::secondsSinceMidnight` takes `QDateTime::currentMSecsSinceEpoch()` on every call. It refreshes the UTC offset only when none is known, when time has gone backwards, or when a second or more has passed. The per-character pass calls it for every character, so the precise clock read dominates. That clock's resolution is finer than the timer needs; the classic timer only ticked every few milliseconds. I'll read `CLOCK_REALTIME_COARSE` through `clock_gettime` and convert it to milliseconds. This is much cheaper and gives the same granularity. I'm keeping the offset caching as it is. The coarse clock can step backwards, but the existing `now < m_offsetTakenAtMs` check already covers that. `CLOCK_REALTIME_COARSE` is probably Linux-only, so other targets still need a look.

The same cost shows up elsewhere. `TextBox::replaceCharacter` checks `m_frameClock` only once every `kEditsPerClockRead` edits rather than per character. `TextLayout::measureEdited` stops before measuring a line once the budget is spent, so the remaining lines are left for idle time. Tests should check three things. The result should stay within a few milliseconds of `QDateTime`'s value. It should still wrap at midnight. A long batch should still flush roughly once a frame.